When an owner-drawn list sits on a disabled form, saving its properties records "Enabled" as false, even though the list itself was never disabled. The saved state should reflect the list's own Enabled setting, not one inherited from its parent.

WriteProperties stores "Enabled" from QWidget::isEnabled(). In Qt that value is false whenever any ancestor is disabled, so a list on a disabled form writes Enabled=false. Reloading that bag would then disable the list for good. The control's own property is what the public Enabled() accessor is meant to report. I probably want Enabled() to read the widget's own flag, for example Qt::WA_ForceDisabled rather than the effective state. I still need to check that Enabled() really does this and does not just wrap isEnabled(). If it does, switching the call is the whole fix, and I leave the default of true alone.

The test should disable the form and confirm that Enabled() stays true and that "Enabled" is left out of the saved bag. Then it should disable the list itself, re-enable the form, and confirm that Enabled() is false and that the saved value reads back as false. The painting test for a list added to a shown form covers a separate visibility issue.